The host-tempo tests each repeat the same opening: they build a processor, mark it as a plug-in rather than standalone, prepare it at 48 kHz with blocks of 256, attach the test play head and turn Sync on. The order differs slightly from test to test, and that makes it harder to see what each test actually checks. Every test that needs a synced plug-in should start from one shared, well-described setup, so each test body reads only as its own cases. No behaviour under test should change.

Today both HostTempo tests build a ZkPluginAudioProcessor on the stack. They call setStandaloneOverrideForTesting(false), prepareToPlay(48000.0, 256) and setPlayHead with a local TempoPlayHead, then set isDelaySyncOn through the existing setSwitch helper. The first test also sets delayBpm to 0.5 (110 bpm), and it does so before switching Sync on. The second switches Sync on right after attaching the play head. The setup is duplicated and its order drifts between the two tests. The Vst3Bundle tests elsewhere are getting the same treatment with a loader that prepares the bundle at the play head's tempo with Sync on. I want this file to match.

I'll add a helper in the anonymous namespace that takes the play head by reference and returns a prepared, synced processor. It returns a std::unique_ptr instead of a value because the processor probably isn't copyable or movable, so I need to include <memory>. Each test keeps a const unique_ptr and binds auto& processor = *plugin. That way the rest of the test body, which uses processor.parameters and processor.hostBpm, stays as it is. The play head is declared before the plugin so it outlives the processor that points to it.

There is one ordering change. In the first test, Sync now comes on before delayBpm is set to 0.5 rather than after. The cases check the tempo in use once host blocks have run: 120 gives 120, 97.6 gives 97, 200 is held to 180 and 20 is raised to 40. Those results should not depend on which parameter was set first, but I should re-run the test to confirm. The refusal test should still read 120 for hostBpm after one block.